The development server sends every file as application/octet-stream. It also refuses a request whose path names a folder. In practice, opening the site root or any folder URL in a browser fails, and pages, stylesheets, scripts, images and videos come back as generic bytes. Browsers then download them or refuse them instead of rendering them. The server should act like an ordinary static server here: a folder request serves that folder's index.html, and common web files go out with a matching media type. This lets someone preview the site locally. Game files must still go out as plain bytes, streamed with range support as they are now.

Right now servedFile canonicalises the requested path under the root. It rejects anything that is not a regular file, then checks with std::mismatch that the target stays inside the base. The handler sets "application/octet-stream" in both places: the empty-file case and the streamed content provider. A folder URL therefore fails at is_regular_file. Even a page that resolves is labelled in a way a browser will not render.

For folders, once the target canonicalises cleanly and is_directory holds, I re-canonicalise target / "index.html". Doing it before the regular-file check and before the mismatch check matters. The index can itself be a link, and running it through canonical again means the containment check still covers the file that is actually served. If the folder has no index, canonical sets ec and the request fails as it does today. For the type, I derive it from the resolved path's suffix using a small fixed table, contentType. A case-sensitive suffix match is enough for files we ship, and anything unknown falls back to application/octet-stream, so game data behaves as before. The type is looked up once and passed to both the empty-file branch and set_content_provider, so range streaming is untouched. A larger mime library would be overkill for a dev server. Note that the lookup uses the resolved path, so a folder request gets text/html from its index.

Tests should cover these cases. Requesting the root or a subfolder returns its index.html with "text/html; charset=utf-8". A folder without an index is not served. A link to an index outside the root is still refused. A .css or .png file gets its own type. An unknown extension and a zero-length file still report octet-stream or their mapped type correctly.